Today ToIntegerIndex turns a fractional index into an int by a plain cast, which is undefined for NaN, infinities or values outside the 32-bit range. Every double should give a defined result: out-of-range values saturate at the int limits, and NaN maps to the lowest int.

Right now ToIntegerIndex adds 0.5 and does static_cast<int>. Transformators can yield huge, infinite or NaN fractional indices, and a double-to-int cast whose truncated value does not fit in int is undefined behaviour. So the result depends on platform and optimiser. This is the only place transformators round indices, in both scalar and vector forms, so fixing it here covers all of them. I'll route it through TruncateToInt from calibration/utilities/IndexTruncation.h rather than writing range checks inline. That keeps the clamping rule in one place that other code can probably reuse. The function still adds 0.5 and truncates toward zero, so in-range results stay the same, including the existing behaviour for negatives such as -0.7 becoming 0. I also add <limits>.

The comment has to state the new contract: saturation at INT32_MIN and INT32_MAX, and NaN giving INT32_MIN. Tests should check ordinary rounding, values just inside and just past both limits, both infinities, NaN, and that scalar and vector forms agree. Callers that compare indices against bounds probably also need a look, to confirm that a saturated value is rejected rather than used.